Three test suites that drive the console main window each carry their own copy of the same set-up and tear-down. These are the main window tests, the password dialog tests and the console tests. Each one creates the application, titles it, sets the policy names and deletes any old policy file, then resets the form, unloads the policy file and drops the application. Each also has its own way of creating the form. When one copy changes, the others drift. The three suites should share a single, consistent start-up and clean-up. Tests must still be able to adjust a form, such as giving it a password check, before it starts.

Today `MainWindowTest` is a plain gtest fixture. It holds the application and a `TfrmMain`. Its `SetUp` makes a `TApplication`, titles it "Quorvane", sets the policy names and deletes the policy file. Its `TearDown` resets the form, unloads the policy file and resets the application. `Start` builds the form, makes it the application's `MainForm` and calls `Create`. The password dialog suite and the console suite repeat this work almost line for line. The console suite works with `TCountingMain` instead of `TfrmMain`. Some tests also have to set `CheckConsolePassword` between building the form and `Create`, so they write the whole sequence out by hand.

I plan to lift the shared part into a class template over the form type, `TMainWindowFixture<TMain>`. It owns `app` and `form` and keeps the current `SetUp`/`TearDown`. Its `Start` takes an optional callback that runs on the new form after it becomes `MainForm` and before `Create`. That covers the password check without a flag per option. A virtual hook or a pile of `Start` overloads would also work, but the callback keeps the fixture small and lets each suite say what it sets. A template works better than a shared base fixed to `TfrmMain`, because the console suite needs `form` typed as `TCountingMain` to reach its counters without casts.

`MainWindowTest` then derives from `TMainWindowFixture<TfrmMain>`. It keeps its registry key constants, helpers and `TRecordingDialogs`, but no longer holds its own `app` and `form`. The template has to live where the other suites can include it, probably in a shared header. The password suite's `Start(bool)` becomes a thin wrapper that hides the base `Start`, so it must call the base by its qualified name. The console test that builds a form with a failing password check can call `Start` with a lambda. I also need `<functional>`.

The order of things must stay the same. The callback must run after `MainForm` is set and before `Create`. Tear-down must still reset the form before the application. After the change, the tests that check the password gating at start-up should behave as before, and the existing suites should pass unchanged.